When the devices dialog saves a role with no port, it writes an empty Porta. On the next load that empty value is reported as "Porta= is not a port number" and the role is warned about as misconfigured. That is noise for a role the operator deliberately left without a port. An empty Porta should be read exactly like an absent one.

In Line::bindPort, when the port number n is below 1, the code branches on whether the raw porta string is present at all. An empty string counts as present. So a role saved by the dialog with no port gets the "is not a port number (1 to 32767)" warning. It also ends up in the "no port" warning branch instead of the "not configured" info line when it has no brand or model. The fix is to derive a trimmed-aware value once, treating an empty or whitespace-only porta as nullopt, and use it in both checks and in the warning text. I prefer this to scattering isEmpty checks or changing the dialog to delete the key: it keeps the dialog's behaviour intact and normalises in one place. It also covers hand-edited blanks.

A named role with a blank Porta should still get "has no Porta". A non-numeric string like "abc" should still get the not-a-number warning. Tests should cover blank, whitespace-only and absent Porta, for roles both with and without a brand or model.